The test sources have grown wordy, with hand-written loops and layout that make the tables and scenarios harder to scan. I want them trimmed and tidied so each test reads compactly and stays focused on what it checks, without changing how the damaged-records cases behave.

In the DamagedFilesKeepOnlyWholeLines test, the rows table gives the empty input and the short garbage input on separate lines. Both expect a count of 0 and carry no comment, while every row after them has a trailing note explaining it. Putting these two together on one line makes the opening of the table tighter and lets the annotated rows stand out. The garbage entry has to keep its explicit length of 11 in the std::string constructor. Its text begins with a NUL byte, so a plain literal would come out empty and the row would just repeat the first one. The expected counts do not change, and the many-lines string built from MAXRECORDS stays as it is.

This is a layout change only, so the test should behave exactly as before. The same cleanup reaches other test files too. In the replay test, the hand-written simulationstep loops become calls to the existing stepuntil helper. I still need to check that stepuntil(-1, n) stops at the same step the old loops did, since the replay-mark and first-break checks depend on landing exactly on step - 1 and then on step + 1.